The "speedup" counter on the reference normals scan benchmark is unreliable on a shared machine. It compares the per-vertex scan against the one-pass normals build using wall-clock time, and the two are measured one after the other. If another process takes the CPU during either measurement, or the machine's load changes between them, the ratio swings, and the check that it stays above 100 can fail for reasons unrelated to the code. I want this ratio measured so that other processes' load does not count against either side, and so that a load change mid-run affects both sides equally.

Right now BM_ReferenceNormalsScan times the ReferenceNormals scan once with std::chrono::steady_clock. After that it times 20 rounds of BuildVertexNormals, also with steady_clock, and divides the scan's time per iteration by the mean build time. Both are wall-clock figures. Time lost to other processes gets charged to whichever measurement was running, and the build is always measured after the scan, so a load change partway through biases one side. The ratio has to stay above 100, so that noise matters.

The fix has two parts. First, I switch both measurements to this thread's CPU time. The 3DS loader benchmark already has a ThreadNanoseconds helper built on CLOCK_THREAD_CPUTIME_ID. It is moving into a shared bench/ThreadCpuTime.hpp under bench_time, so I include that and drop <chrono> here. Second, I split the 20 build rounds: half run before the scan and half after, through a small lambda that times a given count of builds. Any drift then falls on both sides.

I considered interleaving build and scan iteration by iteration, which is what the octree collision benchmark does with blocks of spheres. It doesn't fit here, because this benchmark runs with Iterations(1), so there is a single scan. Bracketing that one scan is the natural form. I use rounds / 2 before the scan and rounds - rounds / 2 after, so the total is still exactly rounds even if it were odd, and the divisor stays rounds. The arithmetic runs in std::uint64_t nanoseconds and is converted to double only for the final ratio. Units cancel in the ratio, so a nanosecond count in place of seconds changes nothing. State.iterations() still divides the scan total.

The test to watch is the speedup counter itself. It should stay well above 100 and hold steady across runs on a loaded machine. Thread CPU time should also be monotone enough that the per-measurement differences never underflow.